When a conversion ends with the longest result message in the status bar, such as two five-digit counts of transferred and truncated records, the right-hand panel gets laid out over the left one or cuts the text off. The left panel should stay at its fixed width and the full result should show beside it, readable, without the window growing.

Today setUpWindow gives statusPanels_[0] a fixed width of 150 and adds it to StatusBar1, with statusPanels_[1] added after it with stretch 1. The constructor then sets the fixed width again and clears the panel after startSession. That second call repeats setup work, so I drop it. A fixed width alone is not enough, though. The panel keeps its default size policy, and the bar can still squeeze it, which lets the right panel's geometry start inside the left one. I give panel 0 a Fixed horizontal size policy so the layout has to respect it. The other option is shortening the message, but that text is what the test matches against.

Space is the other problem. At the bar's default font, "65535 Records Transferred to  JFile. Number of truncated records: 65535" does not fit in what is left after 150 pixels. Panel1 already uses a condensed 11-pixel font, so I reuse that font for StatusBar1. That looks like a normal status bar and probably makes the longest string fit. The test should add a row with the 65535 counts that must fit, and it should check that panel 1's x is not left of panel 0's right edge.